Brawls started by the module misbehave. Fighters sometimes take a weapon into the wrong hand. Melee fighters get no ammunition. The groups are set to level 5, which the game reads as "wanted" rather than hate. Fighters are told to always flee. The module can also grab peds that other scripts keep, such as a story mission's ped, a bounty or a companion, and it lists dead peds as candidates. Fights should start cleanly: the right peds, armed in the primary hand, and really hostile.

The natives header declares GiveWeaponToPed with placeholder names (a4, a5, kind, a7 and so on), all typed int. So the caller passes `kind = 1` for firearms, which the game reads as the secondary (off) hand, and it passes 0 where the game's own scripts pass floats for p7 and p8. I will retype the thirteen parameters as public references name them: bools, an attach_point, and floats for p7, p8 and permanent_degradation. A float then travels as its bit pattern in the low 32 bits rather than as a truncated int. SetCurrentPedWeapon gets the same treatment, with `kind` renamed to attach_point. The caller in GiveRandomWeapon then always uses the primary hand, passes 0.5 and 1.0 for p7 and p8, and gives melee weapons one unit of ammunition, because the game's scripts never give them 0.

Choosing candidates also needs a mission-entity query, so I will declare IsEntityAMissionEntity next to IsPedHuman. The exclusion cannot be a plain "skip mission entities", because the module marks its own fighters as mission entities, and they must stay able to fight again. So GatherCandidates takes the roster and skips a mission entity only when that ped is not in the roster. It also skips dead or dying peds, since the nearby list includes them.

Separately, hate becomes relationship level 6, and attribute 17 (CA_ALWAYS_FLEE) is set off. Tests should pin down four things against the simulated world. A story-owned ped is never taken, but a roster fighter is. A firearm lands in current_weapon and never in off_hand_weapon. A melee weapon carries ammunition 1. Fighters end up with attribute 17 disabled.